The series picker reaches straight into the order window. After a series is chosen, it sets the order's labels one by one, shows or hides the door frame, activates the MDI sub-window and moves the focus into the right number box. The tests for the picker, order search and line preview do the same, reading and writing the order's controls as public members. So the order window cannot keep its controls to itself without breaking all of them. The order window should own how a chosen series is shown. Tests should still check the same visible results.

Today `FormSelectSerial::Sel_Serial` takes the `SeriesPick` and writes several things into the `FrOrder` by hand. It sets `LabelSerial`, `LabelNativ` and `LabelKanaf`, and toggles `FrameDoorMashkof`. It finds the parent `QMdiSubWindow` and makes it active, then calls `activateWindow`. It focuses `TextNum[pick.door ? 4 : 0]` and selects its whole text. Last, once the monoblock figures are in `lineCalc()`, it sets `LabelKind` from `pick.kindCaption`. All of this is the order window's own display, but it lives in the picker. This is also the only reason the picker includes `QMdiArea` and `QMdiSubWindow`.

The cause is that the order's controls are public members. Anything can write to them, so the logic for showing a chosen series is spread across another form. I want the picker to update only the shared state: `globals().CurSerialNum` and the `lineCalc()` fields for the door flag and the monoblock cuts. After that it makes a single call, `order->showChosenSeries(pick)`, and unloads itself. The labels, the door frame, raising the sub-window and the focus-and-select step then probably all move into that order method. The call comes after the `lineCalc()` updates, as the old `LabelKind` write did, so the method sees the final state. Once the body has moved, the two MDI includes can go from the picker.

Tests are the other group of callers. The picker, order-search and line-preview tests all use `order_->LabelKind`, `order_->TextNum[i]`, `order->DataAllCuts` and similar members. If I only moved the logic and kept the members public, nothing would stop new code from reaching in again. So the tests should find controls by object name through a small typed lookup in a shared `support/FindControl.h`. For example, `testkit::named<QLabel>(order_, "LabelKind")`. Control arrays use an index suffix, such as `"TextNum_0"`, `"TextNum_4"` and `"DBComboKind_%1"`. This couples the tests to the names the controls already carry, not to the C++ layout of the class. The order window can then keep its members to itself later.

The lookup has edge cases. Every control the tests touch needs an `objectName` that matches exactly, including the `_N` suffix on array members. This still needs a check for each name used: `TextNum_0` through `TextNum_5`, the combo arrays, `DataAllCuts`, and the customer and order-number fields. The lookup should fail loudly on a missing name or a wrong type, so a renamed control shows up as a clear test failure and not a null dereference. The focus check compares `order_->window()->focusWidget()` with the widget the lookup finds. That only works if the lookup returns the very same instance, and it does. Controls on the picker and on `FormView`, such as `w->TextNum[badBox]`, `w->CmdPic` and `view->LabelKind[i]`, stay as direct members. Only the order window's controls are being hidden.

Other code also has to change. `FrOrder` needs the new method, and its member controls may later become private. Any other non-test code that writes these order controls should get the same treatment, which still needs a search. Each test file that switches over needs the new include.

The tests should fix the visible outcome of a pick and nothing about how it happens. They cover the serial name, the nativ and kanaf counts, and the kind caption for plain and monoblock series. The door frame should be visible exactly when the series is a door series. Focus should land in box 4 for doors and box 0 otherwise, with its text fully selected. A cancelled pick should leave the serial label empty and the kind as "רגיל". These are the same assertions as before, now made through name lookups.